Recalculation skips some transcriptionists' rows. The scope lookup matches trans_id on letter case and trailing blanks, but not on accented letters. The database's TEXTCI comparison also treats accented letters case-insensitively, so an id like 'josé' stored in different case is missed. The lookup should match exactly as the database does.

RecalcScope keys its users map by a private static normalise helper. Going by its comment, that helper ignores case and trailing blanks, probably only for ASCII letters. Meanwhile the statements select rows through the TEXTCI collation, and its comparison in compareTextCi case-folds accented letters as well. A row whose trans_id differs from the Trans_info entry only in the case of an accented letter is therefore selected by SQL but never found in the map. Patching normalise to know more letters would keep two folding rules that can drift apart. Instead I'll derive the key from the db layer's own fold, foldTextCi. It is defined so that compareTextCi is 0 exactly when the folded forms are byte-equal. I'll drop normalise from the header, update the class comment, and make the implementation call the db function into buffer_.

Edge cases are trailing blanks combined with accents, and apostrophes in ids such as o'brien. The fixture now carries 'josé' and quotes text through sqlTextLiteral. A test should add rows for 'JOSÉ ' and check they are credited to josé's group and partition. It should also check that compareTextCi and foldTextCi agree on a set of pairs.